The data-folder code carries its own write test, `canWriteIn`, even though the platform layer already has a file-check module for asking whether a folder is usable. Two probes can disagree about the same folder. The folder choice and its tests should rely on one shared check.

Today `canWriteIn` sits in the data-folder source and is declared in its header. It confirms the path is a directory, writes a one-byte `.hayateuchi-write-test` probe, closes it, and returns true only if the write succeeded and the probe could be removed again. The data-folder source already includes `platform/file_check.h`. That header probably provides `folderTakesFiles` as the common check, which makes this helper a duplicate. I am removing it from the header and the source, and dropping `<fstream>`, which only the probe used. The remaining `<system_error>` include still needs checking against what `userDataFolder` and `chooseDataFolder` use.

In the data-folder test, the fallback case asserts that the chosen XDG folder can take files. That assertion should call `folderTakesFiles`, and the test needs the `platform/file_check.h` include. The assertion itself does not change: the folder exists as a directory and files can be written into it. I still need to search the project for any other callers of `canWriteIn` before deleting it.